During a batch transfer, the results table, the progress bar and the status-bar panels each keep their own repaint timer. Each one wakes on its own schedule, so one burst of changes repaints the window up to three times at three different moments instead of once. The goal is for these widgets to be able to share one repaint tick for the window, so that their pending changes show together in a single repaint. Each widget should still pace itself correctly when it is used alone.

Right now TransferResultsView owns a single-shot QTimer set to kDisplayRepaintIntervalMs. dataChanged starts it if it is idle, showPendingChanges stops it and flushes changedRows_ and finishedRows_, and reset stops it. KStatusBar and KRepaintPacer have their own QTimer and QElapsedTimer logic with separate intervals and separate "last shown" times. Nothing lines up their timeouts, so each widget paints when its own timer ends. That is why one look at a batch costs several window repaints.

I'm moving the timing into a shared KRepaintClock object. Each widget registers a callback with atTick; the status bar and the pacer ask showNow to decide whether to show a change at once, and the table and the status bar cancel a pending callback with forget. The table holds a QPointer to the clock it uses and also owns a private clock built with kDisplayRepaintIntervalMs. When used alone, it behaves as before.

setRepaintClock forgets the old registration first. A null argument falls back to the table's own clock. If rows are still waiting, the callback is re-registered on the new clock, so a switch in mid-batch does not strand those changes. In dataChanged, atTick replaces the "start if idle" check; I expect the clock to collapse repeated registrations from the same owner into one. showPendingChanges and reset guard with "if (clock_)" before forget, because a shared clock can be destroyed before the view.

The header needs the clock include, the unique_ptr and the QPointer. The status bar and the pacer get the same treatment: the pacer gains a constructor that takes a clock, and the status bar gains its own setRepaintClock. The test should put all three widgets on one clock, change them between ticks, and check that the table, the bar and the panels all paint at the same tick and not at separate moments.